A download job still shows several messages in English whatever language file is loaded. These include the write-failure error, the "server ended its reply early" give-up message, the "local file is longer than the server's" refusal, the "starting again from the beginning" status, the timeout countdown and the timed-out status. The translation-coverage check that scans the sources for user-visible text without a language key should report none of these. Translators should get each message as one complete sentence, so they can order the words their own way, and the English wording should stay as it reads today.

Most of the job's messages already go through `text(key, fallback)`, for example the FTP "Connected" and "Downloading" statuses. A handful in this file are still passed as bare `QStringLiteral`s to `fail`, `setStatus` or the view. These are the messages in `writeFailed`, `retryShortReply`, `refuseLongerLocalFile`, `takeResumeData`, `complete` and `tmrTimeOut_Timer`. A language file cannot reach them, and the keyless-text check is built to find exactly this pattern: a literal with words in it handed to a showing call such as `fail` or `setStatus`. So each one needs a key, and the English text becomes the fallback.

Most of them are a straight wrap: `text("11064", ...)`, `text("11068", ...)`, `text("11072", ...)` and `text("04018", ...)` for the countdown. I keep the `.arg` chains as they are, so the placeholders and their order do not change. The same "Could not write to %1: %2" sentence appears in both `writeFailed` and `complete`. It gets the same key, 11064, in both places so translators see it once. The "a write failed" fallback in `complete` is itself shown to the user as the `%2` filler, so it needs its own key, 11065. Left alone, the checker would flag it just as its test case for a filled-in, joined status expects.

`retryShortReply` is the awkward one. Today it builds an optional fragment " of %1" and pastes it into the sentence as `%2%3 bytes received`. A translator handed that fragment cannot place it correctly in a language with different word order, and the fragment is also keyless. I could key the fragment on its own, but that keeps the splice. Instead I split the message into two whole sentences: 11066 with "(%2 of %3 bytes received)" when `ContentLength >= 0`, and 11067 with "(%2 bytes received)" otherwise. Both take `reconnects_.fruitless()` and `received` in the same order, and the known-length case adds `ContentLength` as `%3`. The English output stays exactly what it was in both cases. `received` is still `TotalReceived() - 1`, and the branch condition is the same `ContentLength >= 0`, so a length of zero still gets the "of" form.

For the timeout, `kTimedOut` is currently used four times: as the status, the Percent column, the Status column and the `failedWith` signal. I look the text up once, under 11079 with `kTimedOut` as the fallback, and pass that one string to all four. That way they cannot disagree, and anything listening to `failedWith` sees the same wording the row shows. The constant stays useful as the English fallback.

Other call sites need the same treatment so the check passes across the engine. These are the FTP statuses and resume labels, the FTP overrun and HTTP redirect failures, the connect and refusal messages in the FTP dialogue, and the "Getting rest" status in the site crawl. The new keys (11064 through 11074, 11079, 04018 to 04020) probably need entries in the shipped language files as well. That still needs a look, along with the check that confirms the keys the sources ask for exist there.

For tests, the parameterised keyless-text cases should cover detection. They should flag a bare literal in `tell` or `setStatus`, including one split across lines and a literal inside an `.arg`. They should accept `text("…", QStringLiteral(...))`, `GetText`, `caption` and keyed `tell`. They should ignore comments, parentheses inside quotes, strings with no words, non-showing calls and programs that have no language files. Running the check over the real source folder should then report nothing for this file. A job-level test with no language file loaded should show that both short-reply wordings, and the timed-out text in all four places, come out exactly as the English did before.